Several admin endpoints are registered but only answer with the generic "not available" response. These are the security policy endpoints (GET and PUT /v1/admin/security/policy), the security rules collection and item endpoints (list, create, fetch and PATCH under /v1/admin/security/rules), onboarding (GET and PATCH /v1/admin/onboarding) and instance configuration (GET and PATCH /v1/admin/system-config). Admin clients cannot read or change security policy, manage rules, move through onboarding or adjust system configuration. These routes should now be served by real handlers that use the application state, the same way the catalog, organization and user admin routes already are.

In admin_router, most admin routes still point at the shared v1_not_available handler. A few groups are already wired to real behaviour: the admin_access groups for catalog, organizations and users, and the health endpoint. Those get their handlers from headers under api/routes/admin_access and bind the shared AppState through with_state. The routes I care about here are the security policy and rule endpoints, onboarding and system-config. Their paths and verbs are already registered correctly. Only the handler target is the placeholder, which is why clients get the not-available response.

The other file work, which I'm assuming lives in a new admin_policy group, supplies the handlers: get_security_policy and put_security_policy, list, create, get and update for security rules, get_onboarding and advance_onboarding, and get_system_config and patch_system_config. In this file I include the four admin_policy route headers next to the admin_access includes. Then I swap each placeholder for with_state(state, &handler). That follows the existing pattern, so each handler gets the shared_ptr<const AppState> the same way the user and catalog handlers do. The alternative would be to capture state by hand in lambdas. That would split the file into two styles for no gain. I also keep every path, verb and the {rule_id} segment exactly as they are, so the public route table doesn't shift. The other placeholder routes (security-events, api-keys, feedback, model-preferences and the rest) stay on v1_not_available.

One thing to keep straight is the naming mismatch. PATCH on onboarding maps to advance_onboarding, not something like patch_onboarding, so I need to check that the header really exports that name. I also need each handler's signature to match what with_state expects, or this won't compile. The state is const, so any writes for PUT, PATCH or POST probably go through ports or repositories held inside AppState, not through changes to AppState itself. That is worth a check in the handler implementations. The admin_router itself presumably sits behind whatever admin authentication is applied to the router, so the new handlers inherit it. I should confirm that rather than assume it.

Tests should check that each of the ten route and verb pairs no longer returns the not-available response and instead reaches its handler. GET /v1/admin/security/rules/{rule_id} should pass the path parameter through, with a missing rule giving the handler's not-found result. A neighbouring route such as /v1/admin/api-keys should still return not-available, so the change stays limited to these groups.